Binding a key in a keymap as a prefix that points back to that same keymap breaks whenever the binding forces the keymap to grow. The key ends up leading to the old, abandoned copy of the map rather than the live, enlarged one. Later bindings and lookups through that key then see stale contents. Self-referential prefix bindings should always lead to the keymap as it exists after the binding is made.

In set_binding, `map` can be reassigned when the keymap runs out of room and gets enlarged, probably through enlarge_map, which returns a new Keymap*. The prefix_map argument is captured before that happens. When a caller binds a key to its own map, meaning prefix_map equals the incoming map, finish_prefix is still handed the original pointer, so the key refers to the copy left behind. There are three exits that reach finish_prefix: splitting an element, clearing a command slot when fn is null, and extending or adding an element outside the existing ones. All three need the same correction.

I keep the entry pointer in a const local and use a small lambda that swaps in the current `map` only when prefix_map equals that entry pointer. Every other prefix map passes through unchanged. That is simpler than threading a flag through each branch, and I don't have to touch finish_prefix. The comparison has to be against the entry value, not against the reassigned `map`. A test should bind a key to its own keymap while forcing enlargement, then check that the lookup resolves to the returned map. A second case should confirm that prefixes naming other maps are unaffected.